The main-window tests of the desktop console cover the frame's commands, their check marks, the help and home-page commands, and the start-up conversion question. They do not check that the sheet commands open their sheets. These are notify profiles, notification services, general settings, auditions and plug-ins. Each can be reached from the menu or by double-clicking its item in the tree. A wrong wiring between a command or tree code and its sheet would go unnoticed. I want a test that proves both entry points open the right modal sheet for each of the five.

The test class today builds a started frame on a fresh installation. It runs `tarn-admin init` into a temporary directory and then drives commands through `m_pFrame`. The existing cases cover reactivation, help and home page, which either toggle state or record an opened URL through the captured `m_urls`. Nothing exercises the sheet commands. Those open modal dialogs, and a plain call would block the test forever. That is probably why they were left out, and it is the main problem to solve.

For the blocking I intend to start a `QTimer` before issuing the command. It fires every 20 ms and inspects `QApplication::activeModalWidget()`. If that is a `QDialog`, it records the window title and calls `reject()`, which is the same as pressing Cancel. Because the dialog's `exec()` runs its own event loop, the timer still fires while the command is inside the call. Once the command returns, the captured title is ready to compare. Another route would be a helper like `CBoxAnswerer`, but that one is built around `QMessageBox` standard buttons. A generic modal-watching timer is simpler for arbitrary property sheets and needs no new helper. Rejecting also keeps the test from writing any settings.

The test is data-driven with three columns. The first is the frame command ID: `ID_NOTIFY_PROFILES`, `ID_NOTIFY_SERVICES`, `ID_GENERAL_SETTINGS`, `ID_AUDITIONS`, `ID_PLUGINS`. The second is the tree code, 100 to 104 in the same order. The third is the resource string ID of the expected caption: 3002, 3000, 3001, 3011 and 7560. Within each row I loop over both entry points, `RunCommand(command)` and `OnTreeCommand(treeCode)`. That shows the menu and the tree reach the same sheet, and a mismatch between them fails under the row name. The expected title comes from `LoadTarnString(caption)`. I compare with `contains` rather than equality, because a sheet title may carry a prefix or suffix around the loaded caption. The failure message prints both strings so a wrong sheet is easy to diagnose.

There are edge cases. If no dialog ever appears, `RunCommand` returns at once, `shown` stays empty and the check fails cleanly instead of hanging. If a sheet pops a nested message box first, the active modal widget would not be the sheet. The `qobject_cast` to `QDialog` would still match a `QMessageBox`, though, and reject it, so the title check would then catch the wrong window. The timer and the `shown` string are declared inside the loop body. Each entry point therefore gets a fresh capture, and no stale title from the menu pass can satisfy the tree pass. Whether `OnTreeCommand` and `RunCommand` are publicly reachable from the test, and whether the command IDs are exposed as enumerators on `CMainFrame`, still needs a look. The frame may need to expose them.

Other things have to change too. The test needs `<QDialog>` for the cast. The two new slots must be declared in the private-slots list. The header comment at the top should mention the sheet commands. While I am here I will wrap a few overlong lines to the project's width: the `tarn-admin init` string, the "yes converts" data row and the startup thread lambda. This changes no behaviour.

What the test pins down is this. For each of the five sheets, both the menu command and the tree double-click open a modal dialog whose title contains the expected localized caption, and Cancel closes it without hanging the run.